Two places that check our power function against MPFR each carry their own identical copy of the MPFR reference pow routine. The reference should live in one place, so that both checks measure against the same thing and a fix to it applies everywhere.

This file has a local MpfrPower that sets up two 53-bit mpfr_t values. It loads base and exponent with MPFR_RNDN, calls mpfr_pow, converts the result back to a double with round-to-nearest, and then clears both values. CheckPower uses it as the expected value, next to RoundedPower and detail::AccuratePower. The MPFR test file has a byte-for-byte copy of the same routine, which it uses for the integer-power ratios, the 2.71828f base sweep and the random base/exponent sample. Two copies can drift apart without anyone noticing.

I'll move the routine into a shared mpfr_reference.h as mpfr_reference::Power with exactly the same behaviour: 53-bit precision and nearest rounding everywhere. Then I'll include that header here and in the test, and call it from both. The test keeps its own generic Mpfr helper for unary functions; only the pow copy goes. The build probably needs the new header on the include path for both targets, which still needs a look. Since the behaviour is unchanged, the existing test assertions still pin the same expected values.